Image keys passed to the client API's keyed requests go onto the wire unchecked. These requests include fetching image tags, switching or checking a tag, range tag checks, page restriction, reading and writing annotation lists, uploads, word lists and file retrieval. A key is never the last field, so a comma or one of the protocol's separator characters inside it shifts every field the server reads after it. The server then acts on the wrong values. Each keyed request should refuse such a key before sending anything, report an "Image Key" error, and fail the way that request normally fails.

Today `GetImageTags`, `SwitchTag`, `AskTagged`, `IsPageRestricted`, `GetAllAnnotations` and `PutAnnotationList` build their commands by joining the key with commas, or with `kRecordSep` in the record form of `AskTagged`. Some do a little validation first: `GetImageTags` rejects an invalid key, and `SwitchTag` and `AskTagged` check for a fault. None of that looks for the characters that would split the key into extra fields, so the key goes out as is. Tag names already have `IsBadTagName`, because they travel inside lists. Keys need the same treatment, since whatever follows them (tag, kind, list) would be misread.

I'll use the existing `RefuseBreakers` helper on the client API. It takes pointers to the strings and a label, sets the error and reports whether anything was refused. I call it with "Image Key" right before each request is built. Each caller returns its usual failure value: 0 for `GetImageTags`, false elsewhere. In the upload file the same check goes into `RetrieveFile`, which returns "", and into `UploadImage` and `PutWordList`. `AskTagged` must check both `begKey` and `endKey`, because either can sit mid-command. I put the check after `ValidateSession` and the existing key or fault checks, so their messages still win. In `GetAllAnnotations` the output lists are cleared before the check, so callers still get empty outputs on refusal.

The separator values are currently spelled as raw chars (24, 25, 30) in several places: this file, the navigation header, the server's header, the module-view key check and the tests. While I'm here I'm moving them to a shared `platform/wire_separators.h` under `wire::`, so the client refusal, the server and `IsSendableKey` agree on one set. That set also includes the comma-substitute and field separator. `kRecordSep` and `kSectionSep` here become strings built from `wire::kRecordSep` and `wire::kSectionSep`. The values must stay identical, and I still need to confirm that the header's constants are usable as `case` labels in the switch over `unsigned char`.

The test should loop over every keyed entry point with a key holding each breaker character. For each one it should check that nothing reaches the fake server, and that `LastError` names the Image Key. `IsRangeTagged` needs two cases, with the bad key first as the begin key and then as the end key. A clean key should still send normally. That way, a keyed request added later without the check fails the test.